The options page sheet (all_01.png) has its layout written as bare numbers in two places. The art generator uses them to place the row labels, volume arrows, window-mode words, effect levels and notes. The game reads pieces back out, and the character page's back button copies the back label's coordinates by hand. If either side moves, the other silently shows the wrong slice. I want the sheet's layout described once and shared by the generator and the readers, as has begun for other sheets. The generated image must stay exactly the same pixel for pixel.

Right now DrawAll01 places everything from literals. Labels sit at y = 14 + 53·r, plain at x 20 and lit at x 336, each 318 by 53, with the text inset 16 pixels. The back row (r == 5) is centred instead, and its lit copy is nudged down 2 and only 40 tall. The arrows are triangles offset from (336, 320) and (336, 371). The window-mode words sit at y 491 and 544 with the full-screen word 128 to the right. The effect levels are three columns 60 apart at three heights. The notes use x 372 and 350. The character page separately draws from (20, 279) and (336, 279), which is just label row 5 typed out again. Nothing ties these together.

The sheet header already holds named rectangles and strips for other sheets, and this change adds more of them for ef.png, such as the headings, the maker logo and the credit line. So I'll give all_01.png its own group there. I'll make a function for the labels, since they form a regular grid keyed by row and lit state. The arrows and the window-mode rows get plain rectangles, plus a constant for the 128-pixel full-screen offset and a helper for a single word. The effect levels and effect notes become strips. The generator then derives every position from these. The character page switches to DrawSheetRect with row 5 of the labels, so it reads the same definition the art was drawn from.

One alternative is to keep the literals and add comments, which is what the ef drawing did before. Comments don't stop drift, though, and readers outside the generator can't use them. Another is to name only the pieces the game reads. I'd rather describe the whole sheet, so the dim and chosen variants aren't left as orphan numbers next to named ones.

The risk is changing a pixel by accident, so I check each mapping. The label inset stays +16. The back row keeps its +2 and height 40. The arrow offsets are unchanged relative to the new origins. The window-mode loop over three rows and two words must reproduce the six old calls, with width 115 and height 53 taken from the single-word rectangle. The effect text stays at x+10 and 50 wide. The window note needs +28 and +2 from (344, 540) to land on (372, 542), and the effect notes need +6 from x 344. I also need to confirm that SheetStrip::At steps as I assume: 60 across for the levels, and 0 across with 32 down for the notes. For the row table I hold DimText, GoldText and PlainText as function pointers, so each must be a single non-overloaded function from int to TextStyle. That still needs a look.

The comment about drawing at x 490 beside the full-screen choice doesn't match the note's actual x, so I'll only touch its wording and keep the behaviour. The maker-logo drawing in ef also moves onto its new rectangle. Its ellipse centre becomes logo.y + logo.h / 2, which is 55 as before, and its text stays at y 20 and 70.

A test should render the sheet and compare it byte for byte with the output from before the change. It should also pin that row 5 of the labels is (20, 279, 318, 53) plain and (336, 279, 318, 53) lit, so the character page's back button keeps reading the same slice.